GetILeave hands back the matching position in the adopted interleave sequence through a one-line helper in the anonymous namespace. The helper's name and comment say no more than taking the address does. I want the indirection gone so the lookup reads plainly where it happens, with behaviour unchanged.

Right now GetILeave scans the table rows. It skips any row whose entry at Seq is not SecHd, and on the first match it logs the row, sets config::O_InterLeave and returns SamePosition(Table, x, Seq). SamePosition is a one-liner that returns &t[seq][pos], and nothing else in the function uses it, so probably nothing else does. I'll drop the helper and return &Table[x][Seq] directly. A short trailing comment keeps the one useful hint the helper gave: the pointer points at the same position in the adopted sequence. I'm not reworking the search loop or the BadHeader fallback; this is only about readability.

Nothing about bounds or return values changes. The index pair is exactly the one that was just compared, so the returned pointer is the same element as before. I still need to grep the project to confirm nothing else calls SamePosition before removing it. Existing interleave tests should pass unchanged; there is no new behaviour to pin down.